Awaiting an index job from a QCoro coroutine goes wrong when the job lambda captures values, such as a QString by value. The captures seem to be destroyed more than once. Coroutine callers should be able to await such jobs and get the right result. The job's exception should still reach them unchanged, as it does for other callers.

Today the executor's submit path builds a QPromise and starts a pool task. That task sets current_, runs the job inside a try/catch, and either adds the result or stores the current exception. It then clears current_ and finishes the promise. All of this outcome handling lives inline in that one lambda. Any other path that has to run a job and complete a promise, probably the coroutine-awaiting route, has to copy it or move the job around. When the job is a temporary of a co_await expression, an extra move or copy of its captures is the likely cause of the double destruction.

I will lift the run-and-complete logic into a free template that takes the promise and the job by reference. It never copies or moves the job, so whoever owns the job keeps sole ownership of its captures. The void and non-void cases and the rethrow-unchanged behaviour stay the same. One detail changes: finish() now runs before current_ is reset, so I need to check that nothing woken by finish relies on current_ already being null. The other caller still needs to be switched to the helper. A test should await a capturing job many times from a coroutine, with different string lengths, and check that the summed result is correct.